The test support code has two hand-written copies of the same libcurl GET: one in the loopback proxy's `Control` and one in the package server's `Get`. They have already drifted apart. The proxy copy asks libcurl to use no proxy. The package server copy does not, so its fetches can be sent through whatever proxy the test environment sets. I want one shared way to fetch a loopback address that never goes through a proxy, used by both.

Today `LoopbackProxy::Control` builds its own curl handle. It sets an empty `CURLOPT_PROXY`, sets `FAILONERROR` and `NOSIGNAL`, collects the body through a local `Append` callback, and clears the body when `curl_easy_perform` fails. `PackageServer::Get` does the same thing except for the empty proxy setting. That gap probably lets an ambient proxy setting pull package-server fetches off loopback, which a proxy test could notice as stray traffic. I'll lift the body into a single free function declared in the package server header and defined beside the `Append` the package server file already has. Both callers become one-liners: `Control` passes `Address() + path` and `Get` passes `Base() + pathAndQuery`.

I'm putting it in the package server rather than the proxy file because the package server file already owns the write callback and the curl include. This file then drops its `<curl/curl.h>` include and its own `Append` and just includes the package server header. The contract stays as it is: an empty string means failure, and it can't be told apart from an empty body. The header comment should say so.

A test should check that `Control` still returns the proxy's bodies. It should also check that `PackageServer::Get` reaches the server directly even when a proxy is configured in the environment, so it is not recorded among the proxy's `Requests()`.